Importing a DBC file loses information that users expect to keep. Value descriptions such as "No Fault" are dropped only because they contain a blank. Group signals that span several smaller signals are dropped as overlaps. Real DBC files use both all the time, so imported signal files come out with fewer names and fields than the source. The import should keep free-text value names, trimming any blanks at the ends. It should keep a signal that fully contains other signals. It should still refuse names that would make a send ambiguous, and signals that only partly overlap.

Today the importer's `Enum` step rejects any value text that fails `IsEnumName` or has a control character. The report reads "an enum name has no blank, '=' or '\"' and does not begin with a digit, sign or dot". As a result, " No Fault " and "No Fault" are both lost. The overlap check also reports "signal Group left out: it overlaps signal Temp", even though Group holds all of Temp's bits. This is the common DBC group-over-parts pattern, not a clash. Both rules are stricter than they need to be. An enum name only has to round-trip: it must be shown in a way that reads back as the same value and parsed back unambiguously. Overlap only matters when two fields share some bits without one containing the other.

For names, I want the importer and the signal file loader to apply one rule, so I move the check into a shared place (`EnumNameFault` in EnumNames). The importer first trims blanks at both ends, since they are invisible in every view. It then rejects text that is empty or only blanks. It also rejects text that reads as a number other than the physical value it stands for, because sending "2" would otherwise be ambiguous. A name equal to its own value, such as "3" for 3, is fine. A name given twice stays an error, and the message now says why: a send of it would be ambiguous. I switch `raws` to a map from raw value to text. That lets an exact repeat of the same value and name, like the second 2 "On", be skipped silently because nothing is lost. A different text for an already-described value is still reported as "described twice". The range check stays first. The name check runs before the duplicate checks, so 0 " " is reported as an empty name rather than as a second description of 0.

Free text has knock-on effects. The loader now needs its own messages for names that are blank or that begin or end with a blank. `FormatSignalValue` has to show a name quoted when a blank or a leading digit would read as something else, so it goes through `ShownEnumName`. `Signal::EnumRaw` then has to accept the quoted form as well, trying the text as given first and then with the outer quotes stripped.

For overlaps, I add `Holds(group, part)`. It is true when every bit of part's bytes falls inside group's bits in the same byte, and group has strictly more bits. Two identical signals therefore do not count; probably they should still be reported as overlapping. The group gets `covers = true` in the TOML and the part does not. The loader must accept `covers` only as a boolean and still report an overlap when covers is false. I still need to check how the loader and decoder treat a covering field's bits.

Partial overlap keeps the old path. In the small example, Low is bits 0–3, High is bits 4–7, Both is bits 0–7, and Skew is bits 3–4. Both covers Low and High, while Skew is left out as overlapping Low, the first signal it meets.

The tests should pin down several cases on line 17. The trimmed "No Fault" is kept, the repeated 2 "On" is silently dropped, and the four reports come out in order. The signal count rises to 5. Group is kept with `covers` set while Temp is not, and decode indices shift by one. The small Low/High/Both/Skew file should show the single Skew report and `covers` only on Both. The loader tests need the new enum and covers errors, and the codec tests should cover quoted sends of names with blanks.